After the last trick of a round, the spoken announcer still reads out the trick counts, such as "Red 6 - 7 Black". The round's result message already gives those counts, so they are heard twice. The counts after a round's final trick should not be spoken. Counts after earlier tricks should still be spoken.

Right now `Announcement` stays silent for a TricksCounted event only when both counts add up to 0, which is the reset at a new round or match. Every other count, including the one after the round's last trick, goes through `CountText`. The result's message window says those same numbers, and the header comment already promises not to repeat what a message window says. So the last trick's counts get spoken twice. The clean test is whether the two counts add up to `kHandSlots`. That means every trick in the hand has been played, and the event needs no knowledge of round state. I'll widen the silent condition to cover it and update the header comment to match.

In the test table, {6, 7} presumably totals `kHandSlots` and so becomes the silent case. I'll add a mid-round pair, {6, 6}, which must still read "Red 6 - 6 Black". The pacing test builds its expected speech per trick. It also has to drop the counts line when the counts reach `kHandSlots`, or it will expect speech that no longer happens.